When many rows improve in one column merge, the key merge writes every improved row index and shifts each one. Past about an eighth of the rows the row tree is rebuilt anyway, so that per-row bookkeeping is wasted. It should be skipped in that case while the results stay the same.

Right now keymergeof hands the merge the improvedRows buffer. The scalar and vector merge loops append every row whose least key fell below freeLeast[i]. Afterwards mergerows adds from to each of the improvedCount entries and passes them all to rowkeyschanged. When more than rows / 8 keys changed, rowkeyschanged rebuilds the tree and reads only the count, so the appends and the offset loop do nothing useful. I'll give the merge an improvedLimit of M / 8 + 1, set in keymergeof. The loops then keep counting every improved row but store only up to the limit. In mergerows I add from only when improvedCount <= improvedLimit, because entries past that point were never written.

The vector path needs care. A whole mask of rows is either appended or only counted, so the tail's buffer and its limit have to start after the stored rows, not after the counted ones. Its shift must also be clamped to what the tail actually stored. The test should give random limits and check that the plain and vector counts match. It should compare the lists only when the count is within the limit.